Every collective kernel (AllReduce, Bcast, AllReduceN and the others) wires itself to the controller in its own way. Each one builds its own failure label, checks initialisation, binds the device, retains its pairing name and hands over an invocation through a per-kernel closure. The single-tensor helper header also holds library-call wrappers and a label helper, which spreads the same logic across files. We want one shared kernel base that resolves a kernel's parameters once and hands over invocations uniformly. Then the single-tensor header keeps only what is specific to it: the output and the trace lines.

Right now this header carries three kinds of thing. The first is op_label, which builds the "AllReduce name=<node>" text for failures. The second is a pair of templated wrappers, allreduce_into_output and bcast_into_output. On GPU they go through the op's CUDA stream with qel_allreduce_stream or qel_bcast_stream. On host they call qel_allreduce_pieces, or memcpy followed by qel_bcast. The third is the parts specific to single-tensor ops: OutputOrScratch and the trace-line device helper. The header comment still describes these ops as asynchronous kernels run by the controller. Each kernel file builds its own label and its own OpInvocation body. AllReduceN, for example, checks qel_initialized itself and calls bind_device with a hand-built "AllReduceN name=" string.

I'm moving all of that into a non-templated CollectiveKernel that takes a KernelTraits. The constructor builds label_ from the op name and the pairing name, retains the name unless a fixed one is given, parses the "op" attribute for the reducing kinds, and binds the device on GPU unless the kernel may be built before Init. That makes op_label redundant. The base comment describes the calls into the collective library as living there too, one per collective, so these two wrappers probably move into that shared file and should not stay here. I would rather not keep them here as a second copy, because then the GPU stream ordering and the host null-dst handling could drift apart. The header shrinks to the output and trace helpers, and its comment should say exactly that.

Every user of op_label, allreduce_into_output and bcast_into_output needs a look and must switch to the kernel's label and the shared calls. A refused input still has to take part in the agreement with root kInvalidInput, so that every process fails alike. Tests should pin down that the failure text keeps the "Op name=<node>" form. They should also check that GPU and host results are unchanged, that a host allreduce whose output took over the input's memory still works, and that a bcast with a separate dst still copies src before broadcasting.